Test files each build their own little-endian, big-endian and JPEG byte builders. The picture-limits test has Le16, Le32, Be16 and a Jpeg maker, and the disc-check test has its own Jpeg maker and a local little-endian lambda in its WAV builder. These copies drift apart and have to be fixed one by one. The tests should share a single set of helpers for little-endian integers of any width and for minimal JPEGs. The byte sequences the tests depend on, and what each test asserts, should stay the same.

In this test file, Le16 writes the low and then the high byte, Le32 joins two Le16 halves, Be16 writes the high byte first, and Jpeg builds SOI, an APP0 JFIF segment, an SOF0 segment with height and width in big-endian order, and EOI. Bmp uses Le32 and Le16 for its header, and the GIF case uses Le16 for width and height. The disc-check test has a different Jpeg that skips APP0 and takes a `whole` flag that drops the EOI marker, plus an `le(v, n)` lambda inside Wav. The same job is written three ways.

I will have both files use test::Jpeg and test::Le from memory_disc.h, which the other test already includes for MemoryDisc and MenuFile. Le(v, n) with an explicit width reads cleaner than separate Le16 and Le32 helpers and already matches the lambda's form, so I follow it. Be16 was only used inside the local Jpeg, so it goes away with it. The shared helper still needs a look on a few points. Le must accept a long long, because Bmp passes a negative height (-30) and relies on two's-complement bytes, and because 54 + pixelBytes is a size_t. Jpeg must still place width and height where ClaimedPictureSize looks for them. The disc-check test calls Jpeg with whole set to false, so the shared Jpeg needs to support a truncated form.

The existing cases should still pin things down. Jpeg(400, 375) must read as 400 by 375. The top-down bitmap with height -30 must read as 30. The GIF must read as 200 by 100. The icon with zero bytes must read as 256 by 256. If any byte encoding changes in the shared helpers, these cases catch it, and the WAV-based disc checks cover the 2- and 4-byte widths as well.